Test code builds request FIBs in more than one place. The controller emulator tests have their own local helper for file-system requests. The shared test support builds AIF requests with the command and the 68-byte size fixed. These copies set the same header fields by hand and can drift apart. I want one shared way to build a request FIB of any command and size, with its payload words filled from word 0. The file-system tests should use it, and their checks should stay exactly as they are.

The controller emulator test file defines FileSystemRequest(size, requestClass). It zeroes a _FIB, sets TransferFlags to FIB_XFER_SENT, Command to NuFileSystem, StructType to FIB_STRUCT_TFIB, the given Size and SenderSize to FSA_FIB_SIZE. It then writes the request class into payload word 0 and a literal 1 into word 1. The shared support header's AifRequestFib does the same header setup, with Command fixed to AifRequest and Size to 68, and it loops over an initializer list of payload words. The two differ only in command, size and how the payload is given, so keeping both is needless duplication.

I'm generalising the shared builder to take the command and size along with the word list, and reducing AifRequestFib to a one-line call to it with AifRequest and 68. AIF callers are then untouched. In this file I'm dropping the local helper, including the support header, and calling the builder with NuFileSystem, the size and words {30, 1}. That reproduces the old payload exactly: class 30 in word 0 and 1 in word 1. I could have added a second fixed-command wrapper for file-system requests, but the size varies per call here, so a direct call reads just as clearly.

The test behaviour must not move. Sizes 0, 56 and 480 still dispatch with status 0 and come back with kFirmwareInvalidCommand in word 0, 0 in word 1, and no change recorded. Size 481 still yields EINVAL. Those assertions stay as written, so passing them confirms the builder matches the old helper field for field.